The new command-line tool needs to list recordings from a folder, drive or device without altering anything on disk. Today, listing every recording in the catalogue may also repair unfinished recording files. A read-only listing is wanted so that `list` without a repair request leaves files untouched.

The catalogue's fills all go through `fill`, which takes a `FillMode` of Kind, All, SearchKind or SearchAll. There is also a private `repairIfUnfinished(const RecordingEntry&)`, and `listAll` probably calls it for entries it meets while building rows. That suits the viewer, but the CLI has a `repair` option that defaults to false. Without a read-only path, a plain listing would quietly modify files the user only wanted to see.

I don't want to add a bool parameter to `listAll` or give the catalogue a global "no repair" switch. Either would change every caller's signature or leave state behind. So I add a fifth mode, `AllWithoutRepair`, and a public `listAllWithoutRepair` that calls `fill` with it. Inside `fill`, that mode needs to yield the same rows as All but skip `repairIfUnfinished`. I still have to check that nothing else in `fill` peeks into files for this mode. A test should give an unfinished file to both listings and confirm they produce the same rows, and that the file's bytes stay unchanged after the read-only listing.